Exporting a cell to GDSII, whether from the Export tab or from a new command-line export tool, needs to collect every rectangle, polygon and text of the cell and the cells it places inside a window, down to a chosen depth. The cell model only walks shapes, with a signed depth, and has no way to walk texts. Texts are therefore lost on export.

Today Cell walks shapes through for_each_shape, which takes an int depth, and walks placements through visit_instances. Nothing hands out texts. The exporter counts depth as unsigned, and the tool defaults it to unsigned(-1) for "every level". I add thin walk and walk_instances members that forward to the existing walks instead of renaming them, so current callers stay as they are. The depth conversion belongs in one spot in model/walk.h: any unsigned count above INT_MAX maps to -1, which is probably what for_each_shape reads as unlimited. Counts up to INT_MAX pass through unchanged. The layer class gets a matching walk alias and its own walk_texts.

The text walk visits texts of the chosen layers whose position lies in the window, with the left and bottom edges included and the right and top edges excluded. It then descends into placements whose box meets the window, unless this cell's box is not wider and higher than threshold. For texts to come up through placements, OffsetIterator and TransformIterator need a visit(TextRef) overload that carries the position. Tests should check the depth at INT_MAX and at INT_MAX+1, texts lying exactly on each window edge, text positions under offset and transformed placements, and the threshold cutoff.